The CLI's photo loading and saving code relies on an image type from a header and namespace named "testhost". This makes production code look like it depends on test scaffolding, even though the type is shared plain image data. The image type should live under a neutral host-kit location and namespace, and every CLI user of it should follow. Behaviour stays exactly as it is.

This header declares Photo, which holds an rgb image and an extraBands image. It also declares SavePhoto, which takes the restored image, and ToVipsImage, which wraps an image for libvips without copying. All of them use testhost::Image from "testhost/Image.h". That name suggests test-only scaffolding, but the CLI uses the type in its real load and save paths. The plan is to move the header to "hosts/kit/Image.h" and the namespace to hostkit, then update every reference. I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for one type, though, so a clean rename is clearer. The fields and layout of Image stay the same, as does its interleaved 8-bit pixel vector. ToVipsImage's zero-copy contract and the comments in this file therefore still hold.

The same substitution has to reach the photo implementation (EmptyImage, DeepImage, SavePhoto), the comparison header and source, the orientation and analysis-area code, and the CLI test helpers. The helpers include MakeFadedScene, ReadPixels, RestoreThroughTestHost and PlaneMean, and hostkit::MakeImage is called in the orientation code too. Any remaining include of the old path or use of testhost:: will break the build, so I need to search the whole tree. No new test is needed: the existing CLI tests should build and pass unchanged.